The program has no way to move a scheme in or out through the desktop clipboard, no way to take back the last value played, and no way to ask for a new Sudoku of a chosen difficulty. Users want an Edit menu with Copy Scheme, Paste Scheme and Undo Move, plus a "New (create) of level" submenu under File offering Easy, Medium, Difficult and Diabolic.

The Qt view test currently pins the File menu at seven actions, with "&Export PDF..." at index 4 and the separator at index 5, and the menu bar at four menus. The window model is gaining a "New (create) of level" submenu right after "New (create)", and a new Edit menu placed right after File. That shifts Export PDF to index 5 and the separator to 6. File grows to eight actions and the bar to five menus. These assertions have to move with the model, or the view test fails. I'm not writing a separate expected layout for Qt. The view builds its menus from the same control list, so its test should check that the structure and captions it shows match what the core declares.

The test should pin down several things. The level submenu has exactly four items. The second menu-bar entry reads "&Edit", so the accelerator carries over. The Paste action's text ends with "\tCtrl+V", which shows the shortcut reaching Qt. Undo Move starts disabled, because the core sets mAnnulla.enabled false until a value is played. The program test covers the clipboard round trip itself.